The bare receiver test program creates its "VK bare receiver" window but never shows it, so it stays hidden. A tool or test that expects a visible top-level window may not treat it as a real receiver. The window should appear as soon as it is created.

Right now main registers the "VkBareReceiver" class and calls CreateWindowExA with WS_OVERLAPPEDWINDOW only. Nothing calls ShowWindow afterwards, so the window exists but is never visible. The message loop then just dispatches until GetMessageA returns zero or less. Lookups that match only on process and caption would still find it. Any lookup that also checks IsWindowVisible, as the message-box finder does, or a person watching the screen, would not. Since the test helpers are being moved into a shared harness header, I should check whether those window lookups filter on visibility.

I could call ShowWindow on the returned handle, but the handle isn't kept. Adding WS_VISIBLE to the style shows the window on creation and changes only that one argument. The position, the 200 by 100 size and the loop stay as they are. A test should start the receiver and confirm that its window, found by caption and process id, reports IsWindowVisible as true.